When the panel only appears after some frames have passed, because gauges show up later, the recording of its first frame skips elements that look unchanged. Replay then lacks the panel's starting state. The panel's first recorded frame should always carry every element.

Today `RecordPanel` places the panel lazily, the first time the host has gauges. For every element it sends a state unless `frames_ > 0` and the state equals `states_[g][e]`. That test assumes the panel exists from frame zero. If the gauges arrive later, `frames_` is already positive when the panel is placed. Elements whose current state matches `states_` are then skipped, and `states_` is probably filled at placement or left at defaults, so matches are likely. The replayed panel would start with missing or default elements.

The fix is a local `first` flag, set only in the branch that calls `PlacePanel`, that replaces the frame-count check. Comparing against `frames_` cannot say "this panel's first frame", and a member flag is not needed because placing the panel already marks that moment. The `panelEnded_` early return stays in place. A test should start gauges after frame zero and check that the first panel frame records every element. Separately, the report's embedded data now writes every '<' as \u003c, and the report test puts a "</script><!--" name into the data to check that the element is not ended early.